The setup menu handler reaches straight into the main window for its widgets and state: the volume slider, the active group node and the five profile menu items. Several other helpers do the same. This ties every helper to the window class's public data, so the window cannot hide or reorganise its controls. The setup menu should reach those controls through an explicit dependency passed in at construction, and its behaviour should stay the same.

Right now SetupMenu holds only a TFormQELMain reference. It reads main_.Slider_Volume when storing the startup volume. It passes main_.ActiveGroupNode to TreeView_MainExpanded after recalling settings. It walks main_.ProfileItems to tick the chosen profile. The other helpers, the setup file actions, key preview and knob target, reach into the window's fields the same way. These fields are the reason the window has to stay wide open.

The plan is to give SetupMenu a second constructor argument, a MainWindowControls reference kept as controls_. Widget and state access moves to that object. Behaviour calls such as AskConfirmation, SaveSetup, RebuildGroupTree and TreeView_MainExpanded stay on main_. I could have added accessor methods on the window instead. That would still leave every helper coupled to the whole window class and grow its interface. A separate controls holder makes the dependency explicit and matches what the sibling helpers are getting. The menu lookup through findChild on main_ for SystemHFProfile1 stays as it is, because that is a widget-tree query and not a field.

Whoever constructs SetupMenu, probably the main window, needs updating to pass the controls object. The header needs the new member and the new signature. The controls object must outlive the menu, so its lifetime next to the window needs a look. A test should check three things: the startup volume stored equals the slider value, CheckProfileItems leaves exactly the indexed item checked for indexes 1 to 5 and none for other values, and the submenu's checked state follows that same range.